The background output-opening worker uses two pieces of state for one question: whether the port it just opened is still wanted. That duplication makes the code harder to reason about. It should answer that question one way. A request or cancel made while a port is opening must still discard the stale port.

Right now `forgetLastRequest` bumps `generation_` and also clears `opening_`. `run()` snapshots the generation before calling the opener. It then keeps the result only if `opening_` is still set and the generation is unchanged. Otherwise a returned port goes down the discard path. The generation check looks redundant. In `run()`, `opening_` becomes true only while the thread holds the lock and takes `wanted_`. Any request or cancel in the meantime goes through `forgetLastRequest` and resets it to false. So by the time the opener returns, `opening_` alone tells whether the result belongs to the last request. I still need to confirm that no other path sets `opening_` back to true in between. For example, a request must not set it directly.

I'll drop `generation_`, the local snapshot and the `<cstdint>` include. I'll update the `opening_` comment and add a short note at the check. The edge cases are the same as before. With request A still opening when request B arrives, A's port must be thrown away, B must open next, and B's port must end up ready. A cancel during an open must leave no ready result. Tests should pin down both cases.